Band following picks antennas and outputs by frequency alone, so it cannot tell a band's CW end from its SSB or data part. The panel should learn the radio's mode, from rigctld or from a logger's RadioInfo, so per-mode band segments can choose antennas and outputs.

The header defines RadioReading, which carries the RX and TX frequency, whether the radio is transmitting, and whether PTT can be read at all. RadioInfo is only forward-declared here. The per-logger LoggerHeard keeps the last frequencies and the transmit flag, but nothing about the mode. So whatever a source says about the mode is lost before it reaches band following, even though segments are meant to match on mode. I add a RadioMode field, defaulting to Unknown, both to RadioReading and to LoggerHeard. The RadioMode enum lives in the radioinfo header, so I include that header here in place of the forward declaration.

The mode has to be part of operator==. If it were left out, a readout that changes only the mode (USB to PKTUSB on the same frequency) would compare equal, and probably no change would go out. Other code has to follow. The rigctld reading signal needs to carry the mode text, hear() has to store info.mode, takeLoggers() has to copy the leader's mode, and the aggregate init of LoggerHeard needs one more field. Tests should pin that a mode-only change makes readings unequal, and that a logger's Mode element reaches the reading. An empty mode should stay Unknown.